The X11 test where the program is stopped by its terminal finds the program's pid by walking two levels of process children under the `script` process. That depth assumes a fixed number of shells between `script` and the program. In practice the depth depends on the user's $SHELL, because `script` runs its command through it. Under a different shell the test signals the wrong process, or no process at all, and then fails or hangs. The test should find the right program pid no matter which shell the environment uses.

Right now the test writes a job script that starts the program in the background under `bash -m`, then runs `fg`, `bg` and `sleep`. It starts that script with `script -qfec`. It then reads `/proc/<pid>/task/<pid>/children` twice, starting from `session.pid`, and treats the grandchild as the program. `script` hands its command string to $SHELL. Depending on that shell, there may be an extra shell layer, or the shell may exec straight into bash. So "grandchild of script" is sometimes bash or a sleep, not the program. SIGTSTP and the later checks on `/proc/<program>/stat` then hit the wrong process.

The shell that launches the job already knows the right pid as `$!`. I plan to have the job script write `$!` to a file right after backgrounding the program, and before `fg`. The file is named from the job path plus `.pid`. The test reads that file in place of walking the process tree. This removes any dependence on process layout. Searching by executable name under /proc would be the other option, but it is more fragile and adds code. Writing `$!` before `fg` matters, because `fg` blocks until the job stops.

The file is written right after the program is backgrounded, but the program runs concurrently and can open a window before that, so the file may not exist yet when `findWindow()` returns. A partial or empty read would make `atoi` return 0, and `kill(0, …)` would signal our own process group. So I'll assert the pid is positive before sending any signal. At the end the pid file has to be unlinked along with the job script. The test still checks that the program reaches stopped state, that "resumed" appears, and that the X server stays responsive.